The speech CLI's `run` command reads its arguments and starts the controller in a single step, so today a command line can only be executed, never inspected. Nothing can check what a given `run` or `keys` invocation means, or rebuild the command line from it, without opening the port and loading settings. The other command-line tools are moving to a model where parsing yields a plain description of the request and execution takes that description. The speech CLI should follow the same model, so that argument handling can be tested and round-tripped on its own while user-visible behaviour and error messages stay unchanged.

Right now RunRunCommand takes the CommandArgs, runs them through cli::ParsedArgs, and checks them: a `--voice` word list must not be empty, exactly one of `--audio` or `--microphone` must be given, `--audio` or `--microphone` without `--voice` is refused, and `--settings` must not be empty. `--port` becomes a number through PortNumber, defaulting to "COM1". It fills a voice::VoiceSetup and then goes straight on to LoadForCommand and the rest of the run. Because checking and running are one function, the parsed form of a command is never available as a value. That makes it impossible for the dispatcher to parse first and execute second, and impossible for a test to compare a parsed request with a rebuilt argument list.

I will split the function into ParseRunArgs, which returns a RunRequest holding listening, wordListPath, wavPath, microphone, settingsPath and portNumber, and RunCommand, which takes that request and builds the VoiceSetup from it. The checks and the German CliFailure texts stay exactly as they are, and the order is kept: voice options are checked first, then settings, then port. I am not putting VoiceSetup itself into the request. It belongs to the voice layer, and the request should be a plain value that ToArgs can turn back into arguments. The body after the split keeps using the local names `path`, `portNumber` and `listening`, so the rest of the run does not change. The header declarations, the command table, which becomes a parse pointer wrapped by ParseAs, and ParseKeysArgs all have to change at the same time. RunRequest and KeysRequest need to be defined somewhere that the header can see. I still have to confirm where that is.

Tests should check that parsing followed by ToArgs and parsing again gives the same request. That covers the microphone case, where `--audio` is left out, and the wav case. Each refusal should still throw the same message. The port should round-trip as "COM" plus the number. One edge case: when listening is false, ToArgs drops the voice fields, so a request built by hand with a stray wavPath will not round-trip exactly.